A file whose Predictor tag is written as three bytes (2, 0, 0) is read by us as predictor 2, while libtiff ignores it. Files where we and libtiff read a tag differently should be refused with a clear message, not rewritten wrongly.

Today the page reader takes the Predictor tag's value as written. BlockDecoder then checks our reading against libtiff's, but only for width, height, depth, samples, compression, tiling, block count, each strip's offset and byte count, and the tile or scanline size. With a three-byte Predictor entry on an LZW picture, we use predictor 2 while libtiff probably drops the tag and decodes without a predictor. The layout check passes, and we would write data that libtiff then reads wrongly. Such a mismatch is currently refused only as a generic Library problem, and only when layout differs.

I want the comparison to cover photometric, planar config, fill order and predictor as well. Any mismatch should raise a dedicated problem whose text contains "otherwise". Planar only counts as separate when there is more than one sample. A hostile test with an LZW picture and this Predictor entry should pin down that refusal.